MAG pictures ignore the conversion's memory limit. Reading one checks only the fixed decode limits, so a huge MAG can take far more memory than the user allowed. The MAG writer says nothing about how much memory it needs, so the batch cannot judge whether saving a large picture will fit. It also has no display name for messages. MAG should follow the same rules as the other formats: decoding counts against the conversion's budget, and the writer reports its memory need and a proper name. A MAG conversion should then fail cleanly, not run out of memory.

Right now `MagImage::LoadFromBytes` takes only `DecodeLimits` and passes them to `Decode`. `Decode` calls `CheckClaimedSize` with the header's width and height, the stream length after the header, a ratio of 64.0, and the "MAG image" label. That check knows nothing about the conversion that is running, so the memory the decoded bitmap will take is never charged to its limit. On the output side, `MagOutput` builds its `OutputFormat` positionally: extension "mag", empty aliases, three false option flags, then the encoder.

The output format struct now has a `name` for messages, a block of `holds_*` flags, and a memory estimate. `takes_lossless` and `picks_colour` have also moved ahead of `encode`. A positional initializer no longer lines up with the fields, so I write MAG's entry with designated initializers, the way the JPEG and PDF entries are being written. MAG takes no quality, transparency or icon size and holds no profile, EXIF, IPTC or alpha, so those fields keep their defaults. Only the extension, the name "MAG", the encoder and the memory function need setting.

For the memory figure, the encoder keeps a ring of the last 17 rows' flags and units. The need therefore grows with width, not height, and I estimate it as `kEncoderBuffers` plus 64 bytes per pixel of width. The constant comes from formats/graphic.h, so that header has to be included.

For decoding, I pass a `const ConversionContext*` from `LoadFromBytes` through to `Decode`, and swap the size check for `ClaimSize`, which takes the context. It keeps the same width, height, remaining bytes, 64.0 ratio and label, so the existing refusal of implausible headers should behave as before. A null context has to keep working, because `LoadFromStream` still calls `LoadFromBytes` with the bytes alone. The header's declarations and their defaults need updating to match, and I still need to check the callers that should hand in the real context.

Tests should cover four things. A MAG whose claimed size goes over a small context limit must be refused and leave the image reset, which the existing catch already does. A normal MAG must still decode with a null context. The MAG output's memory estimate must grow with width and not with height. And its `name` must read "MAG".